The link's user-facing callbacks for messages, COM check marks, the wait cursor and upload progress live in one global table. Their function pointers get no context, so the main window or a test recorder cannot be reached through them without globals. Each link should carry its own user service and hand every callback its owner's context. That lets the shell and tests each have their own.

Today UserService is a struct of plain function pointers: showMessage, moveCheckMark, waitCursor and uploadProgress. Each defaults to a lambda that does nothing. The header also declares one extern gUserService. The port rules call gUserService directly, and tests overwrite its members. Nothing travels with a callback, so a real implementation has to reach its window through some other global. The port and storage services, and the port state gPort, have the same global shape. All of these are moving onto a Link object that the rules take by reference.

I am adding a void* self to the struct, passed as the first argument to every member, and dropping the extern. A std::function would also carry state, but an opaque self keeps the struct a trivially defaulted table, matching the other services. The captureless default lambdas still convert to the pointers, so an unset service still shows nothing. Every caller needs a look: the rules now go through link.userService, and the shell and test setups need the new signatures. A test should show that a recorder installed on a test link receives the messages and check-mark moves in order.